Phone ordering gives owner actions (skipping, pausing, changing another phone's songs) only through ManagerPin. An owner without a PIN cannot open them to every phone when they want that. The server also has no per-guest limits tied to the system's open-file limit. The phone config needs to carry both, so the server and desk can act on them.

Today PhoneConfig has only a pinRequired bool, set in PhoneConfig::of from whether ManagerPin is empty. That allows two modes: PIN or nothing. The server also needs the PIN itself to judge requests. I want a three-way setting (Off, Pin, Open) in place of the bool. A set ManagerPin wins. Otherwise "PhoneOwnerActions = 1" opens the actions to every phone, and anything else leaves them off. The PIN travels beside it as managerPin. I choose an enum over a second bool because two bools would allow a "pin required and open" combination that means nothing.

The config also gets ConnectionLimits, built in PhoneConfig::of with ConnectionLimits::forOpenFiles(OpenFiles::limit()). It is passed to GuardedTcpServer and EventStream. I add an injectable steady clock as a std::function so tests can drive the time-based guest limits. Callers that read pinRequired, probably the server and the desk, need a look. PhoneDesk's constructor now takes the OwnerActions value. Tests should cover the PIN taking precedence over PhoneOwnerActions and "1" after trimming meaning open. They should also cover the default being off.